We can already slice a picture tube's pixels into frames, but only when the caller supplies the grid by hand. A loaded PSP file's own tube settings are not used. For a tube that has cell data, the cutter should take the layout from the file. For a plain image, the user's across/down answer should be used, and 1 × 1 gives the whole picture. We also need a readable summary of the tube's metadata and settings for an info dialog.

Right now the file has only CutTubeFrames, which takes raw RGBA, width, height, across, down and count. Every caller has to pull those numbers out of a CPspFile itself and decide what to do when the file has no tube block. I want one small layout value carrying across, down and count, with an Empty state. TubeCellsOf reads it from the file and returns empty when CellCount is below 1. TubeCellsAnswered builds it from the user's reply and rejects anything under 1 in either direction. Its count is across × down, computed in long long and clamped to 1<<30 so that silly answers can't overflow int. CutTube then adapts the file to CutTubeFrames and returns nothing if the file has no canvas or the layout is empty. That keeps the pixel-cutting code unchanged and still usable on its own, instead of teaching it about CPspFile.

TubeInfoText builds "Label: value" lines covering title, artist, copyright, description, step size (TubeValue(1)), cells across/down/count, and the placement and selection mode names. The mode names come from CPspFile's static name helpers, which I should check exist with matching wording. The test should load a tube with a 4 × 2 grid and 7 cells and expect 7 frames of 2 × 2. It should check the key info lines are present. It should check that a plain file yields an empty layout, that 0 × 3 is empty, that 3 × 2 gives 6, and that 1 × 1 returns the whole 8 × 4 image with the right red and alpha. Cutting with an empty layout should give no frames.